The exchange test helpers and the tests built on them are formatted by hand and inconsistently. Some lines run past the project's width, one-line `if` bodies and free functions sit alongside wrapped ones, parameter lists break in arbitrary places, and include order varies from file to file. I want these test sources laid out uniformly in the project's agreed style, so that later diffs show only real changes and reviews stop tripping over whitespace. Nothing about what the tests do or check should change.

The `ExchangeWorld` helper does what it should. It starts the sandbox, builds a `TestModule` from an ini string pointing `[hosts]` Exchange at the sandbox port, and forwards `Exec`, `Query` and `Scalar`. It also stores accounts with a password digest, filters recorded calls by method, and offers `Buffered` and `Contains`. The trouble is layout alone. The one-line `Query` forwarder runs past the column limit, and the `TestModule` string concatenation wraps at an awkward operator. `StoreAccount` splits its parameters so that `bool seo` lands on the second line when it fits on the first. In the calls filter the `if` keeps its body on the same line, and the free function `Buffered` is written on one line while other code breaks such bodies.

I apply the formatter's rules rather than hand-tuning each spot, so the result stays reproducible. Short accessors inside the class, such as `dm()`, `ui()`, `Exec` and `Scalar`, stay on one line. `Query` is broken only because it is too long. `Buffered` becomes a braced multi-line function because it is a free function. The `if` body moves to its own line, and the ini concatenation breaks after the opening parenthesis so the string reads as one expression. The same pass goes over the sibling test files. Their JSON scenario literals get one key per line where they no longer fit, long `EXPECT_EQ` calls are rewrapped, and includes are reordered so the header under test comes first.

Every edit must leave tokens unchanged: whitespace, line breaks and include order only. The risk is in string literals, such as the ini text and the SQL, which I check are identical after rewrapping. No new test is needed. The existing suite should build and pass as before, and re-running the formatter over these files should produce no further changes.